The rigidity-field test for the auxiliary-function panel checks more than it needs to. Each data row states the slider's level as well as the text shown and the PA100 gain. That ties the test to how the slider tracks the field, which is not what the test is meant to protect. The row names ("typed 30", "typed 0") also do not say what each row is guarding.

I want the test to pin only the visible outcome:
- a typed value stays exactly as typed, not cut to 25 or replaced by a level;
- a read value shows a level within 1..25;
- the gain the level writes is correct.

Today `rigidityField_data` has a `level` column for the slider's value, and `rigidityField` compares `slider->value()` against it after typing or after `receiveAF30Values`. It also compares the field text with `shown` and `dialog.speedLoopGain` with `gain`. Of the rigidity field, the file's header comment promises only that it never shows a level outside 1..25. The comment above the data rows says that text which is no level stays as typed and the slider keeps the last level.

The slider assertion is the part I don't want to keep. What the user sees is the field's text. What reaches the drive is the gain. Where the slider sits after a refused entry is an internal detail that could reasonably change without anything going wrong. Asserting it makes the test brittle and blurs its purpose. So I drop the `level` column, its `QFETCH`, and the slider comparison, and keep `shown` and `gain`.

The real promise is that typed text is never overwritten. It is worth saying that in the file header as well: no level appears in place of what was typed. I also rename the rows to carry the point. "typed 30 stays, not cut to 25" is the case that matters most, because clamping 30 to 25 would be the tempting wrong behaviour. "typed 0 stays, the level too" says the zero is left alone and nothing changes underneath it. With those names, the comment above the rows becomes redundant and goes away.

Probably the drive-level test of refused entries no longer carries a rigidity row, now that it covers only the offset dialogs. This table is where the "not cut to 25" expectation has to live, so the row name has to say it plainly.

In `linkDownMessageOncePerRun`, the comment about a downed link having already told the user sits above two statements. It reads better as a trailing note on the `countWithText(linkDown)` check it explains, so I move it there. The behaviour checked does not change. After the link goes down, one more AF request still leaves exactly one link-down box, and the last box still has the title "error".

The edge cases stay in the table unchanged:
- letters ("x") and 0 are kept verbatim;
- a read of FFFF (-1) shows 1;
- a read of 0190 (400) shows 4 and 0191 (401) shows 5, with their gains;
- 1770 (6000) shows 25 whether the starting level is 1 or already 25.

Each row should still pin the shown text and the resulting `speedLoopGain`. That is the whole contract I want the test to hold.